Texts from the core appear in English even when the app has loaded a translation catalogue. This covers status lines, progress phases such as "Writing block 3", and failure messages put together from pieces. The windows should show these texts in the user's language, and keep the core's own text wherever no translation exists.

The UI header has ToQString, which only converts bytes, and UiText, which translates strings marked in the "ntb::ui" context. The core now marks its strings with NTB_TRANSLATABLE("ntb", ...). Nothing on the UI side looks them up, so LinkFailureText and the progress signal in LinkRunner pass English through. UiText cannot be reused. It uses the wrong context. It also cannot handle a progress phase that already has a number filled in, or a message the core built from a pattern plus pieces.

I'll declare two CoreText overloads. The first takes a plain string_view and tries the text itself, then a pattern with the number found in it replaced by %1. Otherwise it returns the text unchanged, which is also what happens when no catalogue is loaded. The second takes the ComposedText that LinkFailure::composed now carries, translates each piece, and returns nullopt when the pattern has no translation. That lets the caller fall back with value_or. Tests should pin down the fallback with no catalogue, numbered phases, and a composed pattern with no translation.